The serial link's busy state is a plain public field that the link code and its tests read and write freely. The link should own that state, so outside code can only read it and cannot silently change it. The existing tests must keep confirming that the link is idle after motion data reads and repeat runs.

Today the motion tests check that the link is idle by reading `r.link().busy` directly as a member and comparing it with 0. They do this after each data or happen reply, after the repeat sampling is unticked, and after an error reply ends a repeat run. Other tests go further and assign `busy = 1` to fake an outstanding request. Because anyone can read or write the field, the link cannot keep its own bookkeeping consistent. That matters more now that resends are being added: one line-monitor test has to turn resends off, since with them on a read goes out again. So the field becomes private behind a read accessor, `busy()`, and tests that need to force the flag get a deliberately named setter.

In this file nothing writes the flag, so every check here only changes from reading the member to calling the accessor. I keep the expected value at 0 in all three places, so the tests still show that an error reply or unticking the repeat leaves the link free. The other test files that assign the flag need the setter, and I should look for any remaining direct uses of the member.